The candidate pool that feeds a draw builds its own SQL to pick eligible users. That query repeats the filter logic the candidate store already uses for the draw candidate list: the each-winning-once rule, the group and the zone. The two copies can drift apart, and then the pool and the store would disagree about who may be drawn. The pool should take its candidate ids from the same filter definition the store uses. It must keep the same ID ordering, so seeded draws stay reproducible.

Today TCandidatePool::open writes its own "SELECT ID FROM users WHERE 1=1" query. It adds a NOT EXISTS subquery against winners when EachWinningOnce is set, a Group_ID bind when the group is nonzero, and the zone filter's sqlCondition and bindValues. It orders by ID, runs the query forward-only and collects the ids. TCandidateStore::candidatesForDraw builds the same filter, but it writes the winners check through kNotWonCondition. So the rule already exists twice, in two different spellings. The pool only needs ids, not Number or ImageFile, because it serves pools too large to load whole. Calling candidatesForDraw and dropping the other columns would waste memory. Instead I factor the filter into a static drawFilterClause in the store, which returns the clause and appends its values. candidatesForDraw uses it, and so does a new candidateIdsForDraw that selects only ID, sorts by ID and stays forward-only.

The pool then just calls TCandidateStore(db).candidateIdsForDraw and returns false with the error on failure. The shuffle and the rest of open stay as they are. The store's connection helper and run presumably fill TDbError much as setError did, but I should check that the prepare and exec failures still surface. The pool's own includes and setError may end up unused. A test should pin down that, for each combination of EachWinningOnce, Group_ID and an active zone, the id list equals the ids from candidatesForDraw in ascending ID order. It should also check that invalidated winners are still excluded when EachWinningOnce is on.